When a wrapper or host lists the steps of Ferro's multi-way switches, it shows bare numbers. The oversampling quality, channel and valve-type switches should show their real step names: the panel legends and the valve types the help text names. Users then see what each position does.

Today the IPlugVST base has no way for a plugin to attach a text to one step of an int parameter. So anything that enumerates the steps of kOversample, kChannel or kTubeType can only show the raw value. I'm adding a virtual hook on IPlugVST that returns null by default and overriding it in IPlug_Ferro. The host's own display should stay numeric. The hook is only for wrappers that list steps, and it will probably be answered through a new parameter-request path in the dispatcher. That path still needs wiring and a check.

Each switch gets its own static table ordered by value: LOW/HIGH/AUTO, GREEN/RED, and 6L6GC/EL34/6550/KT88. A small bounds-checked pick returns null for a negative or out-of-range step. Any parameter without step names also returns null, so callers have to handle null. A test should check each named step, null for step -1 and for step equal to the count, and null for a continuous knob.